The serialized-event ordering check gives false reports. After an event such as a gap or a lost-packet notice, an element may legitimately push data lying between its last input and its next input before it forwards the event. The monitor should take the deadline for serialized events from the next timed input buffer, so that correct ordering is not reported as a violation.

Today the chain wrapper takes the pad monitor's own lock only, or the element monitor's lock too for decoder and encoder source pads, as `_buffer_checks_own_only` decides. It then runs `ranvik_pad_monitor_check_chain_buffer`. The deadline for a serialized event is fixed when the event is stored, from `current_timestamp`, the end of the last input. Playing forwards, the element may push data up to the start of the next input before the event without doing anything wrong. That start is not known until the next timed buffer arrives on the sink pad.

So that first timed buffer after serialized events has to set their deadline on the other pads. I have the sink pad's private state carry an atomic `deadlines_await_input`. It is written under the pad monitor's lock. The chain wrapper reads it relaxed before locking, which is fine because the same streaming thread sets it. When the flag is set and the buffer's PTS is valid, the chain wrapper passes false to `PadMonitorLocker` as its second argument instead of what `_buffer_checks_own_only` gives. That brings in the element monitor's lock as well, following the locking order. It then calls `ranvik_pad_monitor_settle_deadlines`. This replaces the alternative of always taking both locks on every buffer, which would hit the common path. Buffers without a timestamp leave the flag alone, so a later timed buffer still settles the deadlines. The checks reset has to clear the flag. The comment above the buffer checks needs to cover this second case that takes the extra lock. Tests should pin that data pushed between a gap and the next input before the event is not reported, and that pushing the data that followed the event first still is.